The main window's watch step creates the watched folder with a plain make-path call. It ignores failure and follows whatever it finds at that path, including a link. Folder creation should behave the same way it does for the store's other file handling, and a failure here should not break watching. The store's own read is what reports the problem.

MainWindowModel::watch currently calls QDir().mkpath(folder), discards the result, and then adds the folder to m_watcher and calls watchFiles(). The other file code is moving to the shared helpers in the atomic-file utility, which read without following links or waiting on FIFOs. The audit log, for example, now goes through ensureDirectory and reports its Error message. The watch path should create folders through the same ensureDirectory so that the checks live in one place. I need to include that utility's header here.

ensureDirectory throws Error, and watch has no good way to surface it. So I catch it and carry on: there is nothing to watch yet, and the store's read will describe the fault to the user. The rest of watch stays as it is. The addPath call may simply fail for a missing folder, which is harmless. A test should check that watch does not throw when ensureDirectory fails for the folder path.